Games cannot be recorded and replayed today. A played game should be recordable: every flag the player sets or removes is captured, together with the point in play at which it happened. The replay is then saved when the game ends or is abandoned, so that it can be watched or checked later.

In PlayScreen, advance calls world_.update directly in two places. One is during the end delay after finished_ is set, and the other is the normal step after the input pause countdown. Nothing counts those updates, and a derived screen such as GameScreen has no hook that runs after each one. A recorder needs two things: a stable clock for when an input happened, measured in world updates rather than milliseconds, and a chance to look at the world after every update. I will send both calls through one private updateWorld. It updates the world, increments worldUpdates_, and then calls a virtual onWorldUpdated. Subclasses read the count through a protected worldUpdates().

One helper is better than putting the counter and hook at each call site. It keeps the end-delay updates counted the same way as normal ones, and those still change the world, so a replay has to know about them. The counter starts at 0 when the screen is built. In GameScreen, noteInput stamps each flag event with the current worldUpdates(), and the destructor passes the final count to finish. Tests should check that the count goes up by exactly one per update in both branches, that the hook fires after the count is bumped, and that an input placed between updates carries the count reached so far.